When a crash report is submitted, the "Please Wait" progress window does not reliably show up on the screen. Until the loop's next draw, the display can still show the previous window's picture scaled into the new size. The loop may also run the updates it owes before drawing, and those updates may end on the "Failed to connect to server" question box. The user then sees the box over a stale or wrong picture. The progress window, its header and Abort button included, should be on screen as soon as it opens. Under the box it should show its latest state, including the dots of the seconds waited.

Right now `CrashReportWindows::Show` adds the dialog to the app and marks every widget dirty, then leaves the drawing to the loop. That is fine when the loop draws next. But the window may have just taken a new size and a new display. Until something draws, the screen shows the old window's picture stretched into the new frame. After the time spent making that display, the loop first runs the updates it owes, and the progress window's polls are among them. If a poll finds the connection failed, `Poll` calls `MessageBoxA` with a retry/cancel question. That box blocks the loop, so nothing draws until the user answers, and whatever stale picture is up stays under the box.

I want a small private helper, `Paint`, that forces a redraw and presents it right away by setting `app.forceRedraw` and calling `app.Redraw(nullptr)`. I'll call it at the end of `Show` and again in `Poll`'s failure branch, just before the message box. Calling it before the box is what makes the dots the progress window has added since its last draw appear under the question. Drawing inside the progress window's own Update would not help, because the problem is specifically that no draw happens between those updates and the box. Making the loop draw before it catches up on updates would reach into the framework for a crash-report concern.

There are edge cases. If the loop is not running yet, its first pass draws the first window anyway. Drawing early there is pointless and could touch a display that isn't ready, so `Paint` returns early when `!app.loopRunning`. It also returns when nothing is showing (`!mShowing`), which covers a poll or a close that happens with no window up. The header declaration needs a comment pointing at Show and Poll. I probably also need to check that a forced redraw with a null region presents the whole screen on the display.

For the test, I'll remake the app with a NullDisplay of 240 by 64 and a CrashCatcher with no host. Then I set `loopRunning` and submit. Right after Submit, the display should have presented once. "Please Wait" should be inked from x 24 to its string width in the header font, with no ink past it, and the Abort area should be inked. Next I run 150 updates with no draw. The header should read "Please Wait ." and the present count should still be one. Then I set the transfer result to connect-fail, script the box to answer IDCANCEL, and update until done. I expect exactly one box, the reports done, and exactly two presents in total. That proves the second present came before the box and nothing drew after it. The dot's pixels and Abort should also be on the screen. To measure ink I compare pixels against a background sampled from the lower-left corner of the window.